A new database starts with an empty chart of accounts. Until someone creates accounts by hand, no purchase or sale can be recorded, and nothing tells the user why. The first screen opened on such a database should offer to create the accounts a reseller usually starts with. "Sim" creates them. "Não" leaves the chart empty, and the offer should not come back until a later session. The user should not have to answer it on every screen.

Today `TMainView::OpenScreen` finds the factory for the screen class and builds the screen, and nothing checks the chart of accounts. I want the offer made there, just before the factory runs, so it comes up no matter which screen is opened first. The window keeps a set of database names it has already offered for, taken from `TAppSettings::dataBaseName()`. That gives once per database per session. Switching to another database in the same session still gets its own offer. A fresh `TMainView`, which stands for a new session, asks again. The emptiness check and the write itself belong in the finance layer, a use case that writes the whole set only when `plan_type` has no rows at all. Even an inactive account counts as "not empty", and the use case takes a lock so two users answering at once write the set only once. The view only calls the offer helper.

The view test pins down the session behaviour. On the first view, opening `TClientView` gives exactly one message, a Confirm starting with "O plano de contas está vazio". Declining writes nothing. Opening `TAccountView` afterwards adds no second message. A new view with the confirm answer set to true asks once and leaves 8 rows in `plan_type`. The screen is still built each time, so the factory count is 2. The test needs `BaseContext` to count the rows.